The simulated USB device keeps pending and completed transfers no matter which host process submitted them. If a process that opened the device node exits, or is killed with the node open, its pending IN transfer stays queued. It can then swallow bytes the simulated device sends to the next process, and its completed transfers can be reaped by that other process. The device should behave as the kernel does and drop a process's transfers once it has gone. This is needed so a CLI run can follow a killed one against the same simulated bus without data going to the wrong process.

Today, each submitted URB records the host-side address of its usbdevfs_urb and the resolved urb and buffer data objects. It does not record which UMockdevIoctlClient submitted it. SubmitURB puts IN transfers into pendingIn_, and ServiceInLocked feeds device bytes into them. Finished transfers wait in completed_ until a reap, and ReapLocked probably hands out whatever is at the front. When a process is killed mid-transfer, nothing removes its entries. The next process to open the node can then have its data taken by the dead process's IN URB, or reap a URB that belongs to the dead process. The new CLI test that runs the updater under the umockdev preload, and kills it with kill -9, needs this to work.

My plan is to store the submitting client in Urb, taking a g_object_ref so the object lives as long as the Urb, and to unref it in ~Urb next to the buffer and urb. At the start of HandleIoctl, while holding the lock, I sweep pendingIn_ and completed_ and erase every Urb whose client reports false from umockdev_ioctl_client_get_connected. I considered hooking a disconnect signal instead. The lazy sweep is simpler, though, and every path that hands out bytes or reaps runs under HandleIoctl anyway. The one exception is ServiceInLocked when it is called from the device side. There, a gone client's URB could still take bytes before the next ioctl arrives, so I should check whether that path needs the sweep as well. The sweep runs before the unplugged_ check, so unplug-completed transfers of dead clients are dropped too.

A test should kill an updater between blocks, then run another updater against the same simulated bus and check that it completes: it must receive its replies, and it must not reap or lose data to the dead process's transfers.